The main window's port declares show() and setEnabled(), and these clash with the QWidget methods of the same names on the real window. A call can easily reach QWidget::show, which does not load the catalogue, when the port's load was meant. The port's operations need names that cannot be confused with QWidget's.

Today MainWindowPort declares virtual show() and setEnabled(bool). The real frmMain is also a QWidget, so the same names exist twice on one object. The port's show is documented as the load that runs MainSession::load() and opens the catalogue recorded in serverpath.net, while QWidget::show only makes the widget visible. Which one a call reaches depends on the static type it is made through. That is fragile: a call through frmMain, or an override that shadows the wrong method, would quietly skip the load. Renaming the port's operations to showWindow and enableWindow removes that doubt, and a comment on the port will say why.

A rename touches every implementer and every caller. That means the recording and quiet test doubles, RicaricaCatalogo, avviaProgramma, the fixtures, and this test's calls that open the catalogue. frmMain's overrides probably need the same rename. The tests should go on checking exactly what they check now, such as loadAnswers and the files left behind, so that it is clear nothing changed in behaviour.